The single-instance channel handles its descriptors inconsistently. The listening socket is kept as a bare integer and closed by hand in the destructor. Elsewhere, owned descriptors are released from their owner and then passed to ::close, and one place guards that with its own validity check. The strerror-to-QString conversion is also spelled out again in the private temp folder code, even though a helper for it exists. I want every descriptor here owned in one way and closed in one way. Behaviour should stay the same. That would make it harder to leak a socket or close one twice when this code changes later.

At present the launch lock, each connection, and the socket built in listen() are already held by the descriptor-owning wrapper, but they do not let it do its job. When the lock cannot be taken, the code checks m_file.get() >= 0 and then calls ::close(m_file.release()). When a connection ends, it calls ::close(m_descriptor.release()). In listen(), the socket is released into the plain int m_listening, which the InstanceChannel destructor closes itself after deleting the notifier. Each of these steps is correct on its own, but each repeats by hand what the wrapper already does. The bare int also means any later early return between listen() and the destructor has to remember the close.

My plan is to make m_listening the same wrapper type in the header, with an include of its header there, and to move the socket into it instead of releasing it. Call sites then use m_listening.get(): the notifier, accept4, and the destructor's early-return check. The manual closes become reset(). I prefer this to adding a small close helper that takes an int, because the ownership type already exists and is in use for the other descriptors in this file. A helper would keep the split between raw and owned descriptors. I still need to confirm that reset() closes only a valid descriptor and leaves the wrapper at a negative value. If it does, the explicit >= 0 guard in the lock path can go safely. I also need to confirm that the wrapper supports move assignment.

Order in the destructor matters. The QSocketNotifier that watches the listening socket has to be deleted before the socket is closed, so delete m_connections stays ahead of m_listening.reset(), and I will note why in a comment. The unlink of the listening path stays last. If listen() never succeeded, the get() < 0 check still returns early and nothing is unlinked. In the connection's end path, the notifier is disabled before the reset, as it is now.

Separately, lastError() sits below code that could use it, so I will move it up next to isPrivateFolder. privateTempFolder can then report a failed mkdir with lastError(), and the message text stays the same. Tests should pin down three things. Destroying a channel that is listening closes the socket and removes the socket file. Destroying one that never listened touches neither. A failed launch lock leaves no descriptor open. Beyond that, the existing single-instance hand-off should behave exactly as before.